Several places copy a method slot into another slot before simulating it: the design grid's trial slots, the named-peak scratch slot, and the translated slot 54 (both from the window and in tests). Each keeps its own hand-written list of fields, and the lists differ. Some copies leave out the eluent B that sets the back pressure, the gradient-run count and tuning, the isocratic flag or the injection volume. A slot copied onto the same column and instrument should simulate exactly like its source: same retention times, widths and resolutions. All of these copies should carry the same complete set of inputs.

In this file, `copy_slot` copies slot `c` into slot `s` field by field. It copies the column geometry and `p_value`, the dwell and detector volumes, `extra_column_volume`, `column_efficiency`, `lc_inj_vol`, `extra_volume`, `lc_grad_runs`, `tune_grad`, `max_pres_level2`, `regulation_mode`, `gradient` and `isocratic`. It copies only the first level temperature. It then copies time, setpoint and flow for levels up to `max_pres_level2 + 1`, clamped to 1 and `max_levels`. The eluent B fields (`slv_b`, `slv_b_pnt`, `pb_Level`) are not copied at all. `prepare_scratch`, `reset_column2` and the test helper `copy_slot_to_translated` each hold a different version of the same list. The translation copies, for example, skip `lc_grad_runs`, `tune_grad` and `isocratic`. That explains why a translation onto the same column would not match the original.

I want one shared function, `copy_lc_inputs(from, to)`, in a new `lc/slot_inputs.h`. It copies everything the LC simulation reads: column, instrument volumes, program and conditions. Its narrower part, `copy_lc_conditions`, covers temperature, eluent B, program type, flow regulation, efficiency and retention model, so `keep_original_chemistry` can use it on its own. Patching each list separately is the obvious alternative, but the lists would drift apart again.

Each caller keeps what is specific to it. `copy_slot` still copies `column_rinses`, `final_time`, `phase`, `max_level2` and the compounds. The shared program copy probably stops at the gradient's own levels, but the design grid also relied on the level after the gradient. So I copy that level's setpoint and time explicitly, only when `max_pres_level2 + 1` lies between 1 and `max_levels`. An out-of-range count now copies nothing extra instead of being clamped. `prepare_scratch` copies the whole `level_temp` row. `reset_column2` keeps copying its oven-program levels and compound names. Whether `refine_gradient`, which only the scratch copy used to carry, belongs in the shared set still needs a look.

The test should pin down the outcome directly. An identity translation of the shipped demonstration library must give the original's times, widths and resolutions in three cases: with two gradient runs, with a one-run retention model, and isocratic. Where it can be worked out by hand, uracil's time at the start composition should be checked as well.